A script line or call that nests "Morvane" inside "Morvane" many times has no limit today. Each level passes a fresh copy of the remaining arguments to the next, so memory grows with the square of the line's length. A line of ten thousand such words, only about 80 KB of text, takes gigabytes. Nesting should be allowed only to a fixed, modest depth. Anything deeper should be refused with a console message naming the limit, and the refusal must stay within a small memory budget. Ordinary nested calls within the limit must keep working as before, and "init" must still run afterwards.

Today Session::morvane takes its arguments as a const std::vector<Value>&. When the first argument names a table function, it builds a new vector `rest` from the second argument onward and hands that to functions_.call. The table entry "Morvane" calls s.morvane again with that vector. So a chain of N words "Morvane" makes N copies, each one shorter than the last, and all of them are alive at once on the stack. Memory is quadratic in N, and recursion depth is linear in N, with nothing to stop either.

There are two causes, and I fix both. For the copying, the arguments become a std::span<const Value> all the way down: FunctionEntry::run, FunctionTable::call, argumentAt, and the helpers in the table (arg, matrixArg, wholeArg, rowArg and the lambdas). Passing on the last arguments is then args.subspan(1), with no allocation. For the depth, I add a counter morvaneDepth_ and a public constant kMorvaneDepth of 16. The message is "Morvane calls Morvane more than 16 deep: the call is refused." I keep morvane(const std::vector<Value>&, int) as the public entry point and put the work in a new dispatch(std::span<const Value>, int). The table's "Morvane" entry calls dispatch directly, so no conversion back to a vector creeps in. An RAII guard increments the counter and decrements it on every exit, exceptions included. A refusal deep in the chain therefore does not leave the session stuck at the limit for later calls. I could have capped the line length or flattened repeated "Morvane" words in the parser instead, but that only covers script lines. Calls from code would still copy, so the span is the real fix.

On edge cases: the check is morvaneDepth_ >= kMorvaneDepth before incrementing. The top call counts as one level, so a top call with kMorvaneDepth−1 names inside still works, and one more is refused. The refusal is thrown as an Error inside a nested call. It is probably caught by the outer level's catch, which reports it through actionFailed. So exactly one message should reach the console, the output should be empty, and init should still run. Every FunctionEntry lambda must change its parameter type to the span. Any entries beyond the ones I touch first still need a look.

The tests should pin down both sides of the boundary with centsize on a small landmark matrix. One name inside and kMorvaneDepth−1 inside should both give sqrt(12.5) with no console output. kMorvaneDepth inside should give no output and exactly one message containing the limit text. Each case should check that init ran. A second test parses a line of 10 000 "Morvane" words via parseStep and runs it under a 256 memory cap with runCapped. It asserts that the run returns and that the depth message was said.